Filling the grape-leaf positions is roundabout: for every prime it rescans the whole grape table to find a matching entry. Worse, if a prime from 5 upward lacks a table entry, or the table and the prime list drift apart in size, nothing complains and that leaf silently gets no position. I want the table itself to drive the filling, and a build failure when its size no longer matches the prime list.

Right now fillGrapePositions walks ArborConstants::PRIMES from index 1, skips anything below 5, and for each remaining prime scans all of GRAPE_TABLE looking for an entry with the same prime before computing x from GRAPE_LEAVES_WIDTH and y from GRAPE_LEAVES_HEIGHT over 12. That nested search adds nothing, because the table already holds the prime, the x factor and the y value for each leaf. Its real drawback is that a missing or mistyped entry just yields no insert into sGrapePositions. I'll iterate GRAPE_TABLE directly and insert entry.prime with the same arithmetic, so the computed points stay identical. One behaviour does shift: an entry whose prime is not in PRIMES would now be inserted, where before it was ignored.

To keep the table honest I'll add a static_assert that std::size(GRAPE_TABLE) equals NUMBER_OF_PRIMES minus 3, meaning one entry per prime from 5 on. The 3 assumes PRIMES begins with 1, 2 and 3, which the old loop's start at index 1 plus the p < 5 skip suggests. I'd still check PRIMES to confirm it. std::size needs the <iterator> include. The assert only checks the count, not that each listed prime is actually in PRIMES or appears once, so a test should pin down that the keys of sGrapePositions are exactly the primes from 5 upward and that a few sample points keep their earlier coordinates.